Several source files, including the calculator code, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some wraps sit in odd places, and some include blocks are out of order. Running the formatter produces unrelated noise in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In the calculator, three calls are wrapped differently from what the formatter wants. The message about the number of stored operations is split across two lines, although it now fits on one. In `show`, the `s_.write` call wraps inside the `rightAligned` argument, which leaves the ternary oddly indented; the formatter puts `displayRow(), left() + 4` on the first line and the whole `rightAligned(...)` on the next. The long message about not being able to substitute a computed value into a field starts on the `message(` line; the formatter breaks after the opening parenthesis and indents the two concatenated literals. None of this changes the strings, the arguments or the control flow.

The same pass goes over the other files. It rewraps over-long lines, expands the one-line `case` labels in the test helper, sorts includes alphabetically, and lays out arrays and test values in columns. Behaviour does not change. The check is that everything builds and the existing tests still pass. A second formatter run should then produce no changes.